When HTML is converted to PDF, the page's style sheets are evaluated as if on a screen. Print-only rules never apply, and media queries see no page dimensions. Documents should be styled the way a browser styles them for printing, against the size of the printable page area.

Right now PdfConversion::AddPage builds an HtmlLayout from the host alone and loads the document into it. The content width and height are computed only afterwards, and only the width gets used, as the layout width. That leaves media evaluation at whatever defaults HtmlLayout picks, which is probably screen. So @media print blocks and size-based queries don't match what a reader would expect from a printed page. I'll compute content_w and content_h from geometry_ and kPointsPerPx first. Then I'll build layout options whose media context is type Print and whose width and height are those content dimensions in px. I'll pass them into the HtmlLayout constructor before load, because style sheets are probably resolved at load time, and setting media afterwards would be too late.

This assumes HtmlLayout accepts a LayoutOptions argument with a media member. If it doesn't yet, the layout side has to grow that constructor and feed the media context into its media-query evaluation. A test should render a document with a print-only rule and a width-based media query, and check both resolve against the page box, not the screen defaults. The existing scale-down for content wider than the page stays as it is.